Loading an XML rowset file whose schema declares an absurd field size currently tries to honor it. Examples are a string with maxlength 2147483647 or 1000000000, or a numeric with precision 2147483647. A tiny hostile file can then force a huge allocation or misbehave. Such files should be rejected with the error "Invalid field size", leaving the table inactive and allocating very little memory. At the same time, the largest sizes a saved table file can legitimately hold must keep round-tripping correctly.

The loader takes the size straight from the schema attributes: dt:maxlength for strings, and rs:precision (along with scale) for numerics. It probably builds the field definitions and record buffers from those values without any upper bound, so a row with a single short value can trigger a multi-gigabyte allocation. The existing hostile-file checks cover values that don't fit their field and calculated fields, but nothing covers the declared size itself.

I want the bound checked at parse time, before any field def or buffer is created. That gives a clean "Invalid field size" error, the table stays closed, and almost nothing is allocated. The limit should be what our own writer can produce. The test shows that 0xFFFF-sized ftString and ftWideString fields must still save and load. A 70000-char value in the string field comes back as exactly 0xFFFF characters, so truncation at the field size still applies. A blanket cap at some smaller number would break that, so I'll tie the check to the real maximum per type. Precision needs its own bound, because a plain maxlength check wouldn't catch the numeric case, where maxlength is a modest 19 and precision is the huge value.

The test should pin down three things for each hostile datatype: the exact message, that Active() is false, and that BytesAllocatedBy reports under 64 KiB for the load. It should also cover both the rs:dbtype='str' and plain dt:type='string' forms. Last, it should confirm the maximum-size round trip still works. I still need to look at whether field-def creation elsewhere has its own size validation that should share the same limit.